The test and configuration screens (the test menu with its touch, LCD, ring and SMS entries, the SMS test's digit pad and the ring test's table) ask for images that our picture set does not provide yet. Rendered without them, these screens come out with empty buttons, missing icons, a bare delete key and an unstyled table header, so their screenshots say little about the real layout. Please supply drawn pictures for every image these screens load, in the same style as the existing buttons and keys, so the new screen tests and screenshots show them properly.

Right now pictures() builds a map from resource paths to functions that draw a QImage. It covers the main screens' key caps, wide buttons, the dialog box and the backspace key, all built from a few helpers: canvas, smooth, panel, wideButton, keyCap, dialogBox and backspace. Nothing in it is registered under the paths that the test menu, the SMS test and the ring test refer to. Any lookup for those paths probably finds nothing, so those widgets render without a face.

I need entries for image/button_blue.png, the four icons image/icon_touch.png, icon_lcd.png, icon_ering.png and icon_sms.png, the blue and grey buttons, keyboard_big.png, keyboard_icon_del.png and table_head_ng.png under image/button/image/, and image/dlg/image/dlg_001_box.png. pictures() is already long, so I'll put these in a separate function, addTestScreenPictures, that fills the same map, and call it just before pictures() returns. That keeps each screen's pictures together. A second map merged later would be the other option, but it isn't worth it.

I'll reuse what already exists wherever it fits. The blue and grey buttons are wideButton calls with new colours. The dialog box path gets dialogBox itself. The delete key draws the existing backspace glyph in white on a bigKey face, translated and scaled by 1.2 so it sits roughly in the middle of the larger 140 by 84 key. The four icons share one white rounded badge with a blue round-capped pen, and only the glyph differs. So testIcon takes the glyph as a std::function and each icon is a small drawing function: crosshair rings for touch, a monitor for LCD, concentric ellipses for the ring, a speech bubble with three dots for SMS. bigKey takes an optional glyph so the plain digit key and the delete key share the same face. The tall blue row button and the table header are each a single panel call. For the header I pass false as panel's last argument so it draws the variant used for strips. What that flag controls exactly is something I still need to confirm in panel.

There are a few things to check. The map keys must match character for character the paths that the forms' stylesheets or .ui files use. A typo there fails silently and leaves a blank widget, so I'll cross-check each one. dlg_001_box.png may already be registered elsewhere in pictures(). Assigning it again is harmless as long as it points to the same generator, but I'll look. The canvas sizes of 360 by 80, 56 by 56, 140 by 84 and 460 by 40 should match the widget sizes on those screens, or the images will be stretched. The glyph coordinates assume the 56 by 56 badge, so a size change later would also mean moving the glyphs. The QPainter in each helper goes out of scope before the image is returned, which finishes the painting, and the glyph callbacks do all their drawing inside that scope.

Nothing else in this file has to change. The new SMS and ring screen tests include the screenshot support and will use these pictures.

For tests, I want every path the new screens load to resolve to an entry in the map. Each new generator should return a non-null image of the intended size. The screenshots of the test menu, the SMS digit pad and the ring table should then show faces, icons and the delete glyph instead of empty widgets.